Converting a stored sale record (fvk) into a sale changes the stock of its size, but the caller never learns what change was made. Whoever drives the conversion needs that per-size stock effect to keep its own totals or protocol consistent. Today it has to work the effect out again, or cannot do so at all.

FVKWandeln sets the reference on the Tlsnfile. It takes the size slot as GroessenIndex minus one. If the slot is within 0..99, it builds a TMengen100 with the negated quantity in that slot and posts it through BestandBewegen as abtVerkauf. It then deletes the fvk row and sets AErgebnis to 0. The per-size quantities live only inside the if-block, and the function returns void. So the caller cannot learn the booked effect without repeating the slot arithmetic and the sign convention. Returning the TMengen100 keeps that arithmetic in one place. An extra out-parameter would also work, but AErgebnis already carries the status, so a return value reads more cleanly.

I move the declaration of wirkung out of the if-block so it can be returned. When the slot is out of range, the caller gets an all-zero array, which matches "no stock moved". A return has a negative quantity, so the array holds a positive entry. Callers that ignore the result still compile, but I should look at where they might use it. A test should pin down three cases: a sale gives -Menge at GroessenIndex-1, a return gives +Menge at the same slot, and an invalid index gives all zeros.